The potable-water global data cannot hold what expansion-vessel sizing needs. This includes the installation's water content, the safety-valve set pressure, the chosen vessel group, count and article number, and the safety-valve and cap-valve accessories. Without them, sizing results cannot be stored or shown in the potable-water calculation.

Right now GlobDatenTrinkw only declares a constructor and an override destructor on top of GlobDaten. The potable-water path therefore has no fields for the vessel-selection step. The pressure-maintenance counterpart, GlobDatenDruck, is getting the vessel group, count, vessel article number and cap-valve article and quantity in the same pass. Potable water needs those plus two inputs of its own: the installation volume in litres and the safety-valve pressure in bar. It also needs a safety-valve accessory article number. I use conTextBoxAdodb for values a user edits or sees in a form and conValueAdodb for looked-up article data. That follows the split the GlobDatenDruck members use. I keep the names identical to the Druck ones so shared selection code can treat both the same way.

A vessel group of 0 means none selected, so consumers must not treat 0 as a real group. The constructor and the load/save code probably need to wire these members to their record fields, and that still needs a look. A test should check that a potable-water record round-trips volume, SV pressure and group 0.